When `register` (and the verbs that share its table-reading step) fails after the table has been read, for example because the entry name is refused, it still prints the import summary line on standard error. The summary should appear only once the verb has actually succeeded, so a failure never looks like a partial success.

Right now `BuildEntryFromFiles` writes the "xuanshu-cli: …" summary line to std::cerr as soon as the table imports. `RunRegister` then sets the run directory, makes sure the contest folder exists, and calls `WriteEntryFileChecked`, which can come back refused. In that case the user sees a summary followed by an error. `RunImport` has the same problem: it prints the summary before `WriteOutput` can fail. I will have `BuildEntryFromFiles` return the summary through a new out-parameter instead of printing it. Each caller then prints it after its write succeeds, through one shared printer, so the prefix is defined in one place.

I could have given `BuildEntryFromFiles` a flag to keep printing. That would still print too early for register, so I am not doing that. Every caller of `BuildEntryFromFiles` needs a look, because each one now has to print the summary itself on success. A test should confirm that a refused name produces only the error line, and that a successful register prints the summary exactly once.